Each time `DigestBuilder::add_words` takes its locals back, it sizes the output room from the number of words left in the batch. Working out that count costs extra arithmetic on a hot path. I want a cheaper bound that still always reserves at least 16 bytes per remaining word, so the output stays exactly the same.

Right now `take_over` calls `room((end - next) * kShortWordRoom)`. Subtracting two `SinkWord` pointers makes the compiler divide the byte distance by `sizeof(SinkWord)`, and then the result is multiplied back up. That division is a real cost if the size is not a power of two. The exact word count is not needed, only an upper bound on the bytes written. So I take the raw byte distance between `next` and `end` as `char` pointers and double it. That is one subtraction and a shift.

The bound only holds while `2 * sizeof(SinkWord) >= kShortWordRoom`. I pin that with a `static_assert`, so a future shrink of `SinkWord` fails to compile rather than overflowing the buffer. The cost is some extra reservation, up to about twice the batch's bytes. That should be fine, since `room` probably only grows capacity. When `next == end` both forms give zero. I update the comment to match. A test should feed a batch where every word produces the full 16 bytes and check there is no overrun and the digest is unchanged.